In the Qt build, two things go wrong. Putting back an expansion in a text box records a fresh edit in the widget's own undo history, so the clerk's next undo stalls instead of going back through their typing. Command buttons take focus on a click, which pulls the keyboard away from where the clerk types. The Qt port should instead undo cleanly back through the typing, and buttons should be reached only by Tab, show clearly that they have focus, and run on Enter as well as Space.

This header declares QtTextBox, which implements platform::TextBoxView, and ButtonWidget, which is a QToolButton. At present the model reports every edit through textEdited, including the control's own undo of an expansion. The QTextEdit then treats that undo as new typing and adds it to its history. I am adding editTakenBack to the view interface, with a default that falls back to textEdited, and the model calls it while a takeBack is in progress. QtTextBox overrides it. The override steps the document's undo back, a bounded number of times, until the widget's text matches the model's text apart from what was typed since. If it never reaches that point, it redoes those steps. In both cases it then ends the same way textEdited does. A test should check that undo after a put-back expansion keeps going through the typed text.

For ButtonWidget, the focus policy becomes TabFocus. I override keyPressEvent so that Enter or Return with no modifier other than the keypad modifier clicks the button; Space is already handled by the base class. I override paintEvent to draw a ring in the palette's Highlight colour while the button has focus. Both overrides need declaring here.